Several forms (check-in, check-in correction, baseinfo, and a room-picking form) carry public std::function hooks for choosing a client or room. These exist only so tests can swap them out. They add state and null checks to production code. The forms should call the real pickers directly, and tests should drive the actual picker dialog instead.

Right now the TfrmRz constructor sets clientPicker to &tw::chooseClient. TfrmRz::chooseClient then checks both that clientPicker is non-null and that it returns true. TfrmRz1 does the same, with the check inverted. TfrmBaseinfo stores a pickRoom lambda, and TfrmBfy::pickRoom falls back from a chooseRoom member to tw::chooseRoom. In normal use nobody reassigns these members. Their only job is to give tests a seam, and that costs a mutable public field plus a "null means do nothing" branch that production never hits.

I'll delete the clientPicker members and their header comments, and call tw::chooseClient / tw::chooseRoom directly. I could have kept the seam and just moved the default into the class, but the test support already has CapturedDialogs, which can intercept TfrmSel_client. So the tests can register a handler that sets appState().selectedClient and returns QDialog::Accepted. This exercises the real path through tw::chooseClient. The tests must pin down two things: after the dialog is accepted, the client's name (for example zkhname) shows up, and in the correction window the client is taken while editing. cardReader stays as it is for now.